The play view works out its draw range with its own copy of the from/to/reference/before handling. The pattern view resolves the same typed boxes through a separate helper, so the two can drift apart. The same typed range should give the same draws in both views, which makes the plays and patterns screens agree.

Today showPlays fills a ViewRequest by hand. It copies from and to, sets the reference only when one is typed, and copies the before flag and its already-checked last count. It then calls the viewRange overload that takes the choices. The patterns code already turns exactly these texts into a range in resolveViewRange. That helper passes 1 as the zodiac start with the game's draws per day, but it lives with the pattern helpers, where plays should not reach. I will move ViewRangeTexts and resolveViewRange next to viewRange. I will also reword its comment so it is not about patterns only. Plays and patterns can then share it.

In showPlays I will pass from, to, reference and before, with an empty last text and game.drawsPerDay. I will apply the existing last through analysis::lastDraws afterwards. That way the count keeps the parsing and error message showPlays already gives it, instead of being parsed again as a text.

Two things need a look. I need to confirm that the choices overload only supplied the zodiac start and draws per day, because the shared helper now fixes the start at 1. The pattern callers must still compile against the moved declarations.

Tests should pin these cases. A reference with an empty to ends the range at that issue, and with before it ends at the issue before it. Empty boxes cover the oldest to the newest draw. Last keeps only the newest N draws of the resolved range, and the same texts give identical indexes in the play and pattern views.